The chat extraction test for a file that grows or shrinks mid-read relies on a file-level helper that scans the whole replay with a ChatScanner, and it calls that helper again inside the loop for each read setting. The expected messages are fixed for the test. They should be computed once, in the test that uses them, and the helper dropped, so the test reads on its own and repeats no work.

Right now the test builds one synthesized replay and, for each of the two read settings (a stretch of 0 and one of 1000, both 300 bytes per read), compares the extracted messages with `WholeScan(bytes)`. That helper makes a fresh ChatScanner, feeds it every byte and takes the messages. Since `bytes` never changes within the test, the expected list is the same on both passes, yet it is rescanned each time. This is the only use of the helper I'm aware of, though I'll grep to be sure before deleting it.

I plan to scan once at the top of the test with a local scanner and keep the result as a const `expected`, then compare against that inside the loop. I won't keep the helper and simply hoist its call. A named local right next to the comparison makes it clearer what the baseline is, and nothing else in the file needs it. The assertions stay as they are. The appended file still has to give exactly the messages of the original bytes, and the truncation to 1000 bytes still has to fail with "file shrank while being read". Because only the source of the expected value changes, the test's coverage stays the same.